Reading a PPM picture today spreads its pixels over separate colour planes. Anything that wants the file back, or plain interleaved RGB, has to rebuild it byte by byte. Callers now need the picture as a buffer laid out like the standard file: room for the standard header, then the pixels exactly as stored. Writing the file back should then only mean putting the header in front. Reading must stay just as strict. It must still read no further than the header and the pixels, and still report truncation with exact byte counts, even when the header is longer than the standard one.

At present `read_ppm` takes a `Planes` buffer, so every caller gets planar samples. The tests build a result from `test_support::blank_picture()` and then check a few sample indices through `plane_of`. Writing goes through `test_support::ppm_file`, which walks `PpmPieces` to gather the header and the interleaved bytes again. Benchmarks, the converter tests and the fuzzer all need interleaved RGB or the whole file; the benchmarks and the fuzzer convert back from planes, and the converter tests read through `read_ppm_rgb`. The planar form is the wrong target for a file reader.

I want `read_ppm` to fill a span the size of the whole standard file, `kPpmFileBytes`, with the pixels starting at `kPpmHeaderBytes`. Then `put_ppm_header` writes the 15-byte "P6\n640 400\n255\n" in front, and the buffer is the file. I could keep planes and add a conversion helper, but that keeps the copy the callers are trying to avoid. Reading straight into the file layout removes the copy where it is needed, and callers that still want planes can build them, as the picture loader in the test support does.

The awkward case is a header longer than the standard one. I expect the reader to pull bytes into the front of the buffer, find where the header ends, and move the pixels into place. With a comment in the header, the first read cannot hold every pixel byte, so the last ones come from a second read. Truncation has to be counted across both reads. I'll add cases with "P6\n# c\n640 400\n255\n" that stop one byte short and three bytes short, expecting "truncated: 767999 of 768000 pixel bytes" and "truncated: 767997 of 768000 pixel bytes". The existing cases with the standard header stay: short at 767999, short inside a band at 100000, and no pixels at all.

In the test helper I turn stdio buffering off on the memory stream with `setvbuf`. My reasoning is that reads then go straight to the stream, so the position `ftell` reports is only what the reader asked for, and the promise not to read past the pixels is checked directly. The fuzz harness should do the same. Its check that the pixels are the last bytes read becomes one comparison against `pixels_of(ppm)`, with `stopped_at` at least `kPpmFileBytes`.

`ReadResult` holds the whole file vector instead of a `Planes` pointer, and gets a `pixels()` view from `kPpmHeaderBytes` on. The header-parsing test then compares every pixel byte with `std::ranges::equal` instead of sampling four indices per plane, and it keeps checking that `stopped_at` is the header size plus `kPictureBytes`.

For the write test I read a hand-made header with a comment, call `put_ppm_header`, and check that the first 15 bytes are the standard header and that the pixels are unchanged. Then I feed the whole buffer back as a stream with an empty prefix. It has to read cleanly with the same pixels, and `write_ppm_rgb` of those pixels has to equal the buffer byte for byte. That pins down that the header really moves into place, and that reading and writing agree. Outside this file, `picture_file`, `ppm_file`, the benchmark loader and the converter tests move to the new buffer; other users of `PpmPieces` and `read_ppm_rgb` still need a look.